Saving a long memo text to the range file is slow: every line is converted one after another on a single thread before its record is written. Large pasted lists of several megabytes should save noticeably faster on multi-core machines. The result must stay exactly the same, byte for byte. A bad line must still be reported by its index, and the old file must be left untouched.

Today the shell's WriteMemoText splits the text with SplitLines and hands the line views to WriteRangeFile. That goes through TRangeFileWriter::AddLine, which converts each line and writes its record in sequence. Conversion is the part that costs time, and it is independent per line. So I want the writer to accept a whole text, cut it into pieces at line breaks, convert the pieces on several threads, and then add their records in order through the existing Add path. Blocking and held-back targets then work as before. I keep one converted piece per thread as a member, pieces_, so the buffers are reused across rounds. The piece struct, TConvertedPiece, is only forward-declared in the header. I expose WriteRangeText beside WriteRangeFile and switch WriteMemoText to it, which drops the shell's RangeText.h include.

The edge cases are in how pieces are cut. A piece boundary can fall on "\n", "\r\n" or "\r", and it must never split a "\r\n" pair. The line splitting must match SplitLines exactly, so the line indices agree. When a line fails, the records of all earlier lines must be added first. Then its EConvertError is thrown with the global LineIndex, not an index within the piece, and later pieces are discarded. The test should compare the output against a one-by-one WriteRangeFile of SplitLines(text). It should cover empty, short and roughly 6.4 MiB texts, with mixed line breaks, and a bad line placed first, in a later piece, and last. It should check the index, the error text, and that the target stays untouched.